The point picker dialog ("Выбор точки") cannot be translated. Its window title, the "Файл" label, the column headers, the OK button, the file-type filters in the open-file dialog, the "could not read file" note and the "choose a point" error are all fixed Russian text. Translators' tooling never sees them, so a loaded translation has no effect on this window. Other dialogs are being made translatable at the same time. This one should follow: every user-visible string should be picked up for translation, while the Russian text stays exactly as it is today when no translation is loaded.

Today TGetPointForm builds these visible strings with QStringLiteral: the window title, Label1_'s text, the four header labels of lvPoints_ and the caption passed to AddOkCancelRow. The free helper DialogFilter in the anonymous namespace returns QStringLiteral filter strings for each PointFileKind. The two message constants go through ToQ: kMsgPointFileUnread, defined locally, and kMsgChoosePoint, defined elsewhere. None of this is marked for lupdate, and none of it is looked up at run time, so a translator has nothing to work with.

Inside member functions the fix is just tr(). The class is a Q_OBJECT dialog, so tr uses its meta-object name as the context. The same approach is being used in TFileEditForm, TExportForm and TGtfsImportForm. I leave object names such as "GetPointForm", "Label1" and "edFile" alone. They are identifiers, not user text, and tests or styles may look them up.

DialogFilter is a free function, so tr is not available there. I could move it into the class, but that changes its shape for no gain. Instead I call QCoreApplication::translate with the context spelled out as "kx::TGetPointForm". That is the context tr produces for a class in namespace kx, so all strings from this window land in one group in the .ts file. The filter strings carry the "(*.chp)", "(*.wpt)", "(*.kml)", "(*.kmz)", "(*.gpx)" and "(*)" patterns. Translators must keep those patterns intact, or the file dialog stops filtering; a translator comment would help there. The fallback "Все файлы (*)" after the switch gets the same treatment.

kMsgPointFileUnread is a constexpr const char*. It can't call anything at initialization, so I mark it with QT_TRANSLATE_NOOP under the same context and translate it where it is used, in ShowLoadFailure, with tr(kMsgPointFileUnread). The file name and the reason are appended unchanged. The reason comes from elsewhere and goes through ToQ. TExportForm marks its button captions the same way. The source text is UTF-8 Cyrillic, and tr treats a const char* as UTF-8, so the untranslated result matches what ToQ produced before.

In FormCloseQuery, kMsgChoosePoint moves to tr. That only gives a translation if lupdate extracted the constant under "kx::TGetPointForm". Its definition lives outside this file, so it still needs a look: it probably needs a QT_TRANSLATE_NOOP marker with the matching context where it is declared. kPointPickerTitle still goes through ToQ. Whether that title should be translatable too, and under which context, needs checking where it is defined. The .ts files have to be regenerated after all of this.

A test should pin down two things. First, with no translator installed, the window title, header labels, OK caption, filter strings and both messages read exactly as the Russian text did before. Second, with a small test translator installed for context "kx::TGetPointForm", the window title, the header labels, the filter returned for each PointFileKind, and the load-failure prefix all come out translated. The load-failure prefix should still be followed by the path and the reason on the next line.